The line reader keeps its raw read buffer in a std::string. Every Fill grows that string, which zero-fills bytes that fread overwrites at once. Large growth copies the bytes already held, and every Rewind frees the buffer only to allocate it again. Reading big files, or rewinding often, pays for this memory traffic. I want the reader's buffer to grow without that waste, using the same realloc-backed array the word list already relies on. Line output must not change.

Today `buffer_` is a std::string. Fill first drops consumed bytes with `erase(0, pos_)`, then calls `resize(old + block)`, which writes zeros over the new tail. It freads into that tail and calls `resize(old + got)` again to trim. Rewind and Close both swap in an empty string, which frees the allocation. The word list already has a private `Store<T>`, a realloc-grown array of trivially copyable records, which avoids copying on growth and has `Truncate` and `Release`. I'll move it into its own header so both classes can use it, and make `buffer_` a `Store<char>`. WordList then refers to the shared type instead of the nested one. I'd rather reuse this class than write a second buffer type or tune std::string with reserve calls, because reserve calls do not avoid the zero-fill.

Store still needs two operations. The first grows the size without initializing the new bytes, for the fread target. The second drops a prefix, and since the source and destination overlap, it must move the bytes with memmove, not memcpy. FindCut takes a string_view, so I'll build it from `data()` and `size()`. In Rewind I'll call `Truncate(0)` so the capacity survives for the next fill. Close should still free the memory, so it calls `Release`. A short read trims with `Truncate(old + got)`, which is valid because got ≤ block. Tests should cover lines that span several fills, lines that straddle the erased prefix, a Rewind followed by a reread, and a final partial block at EOF. Each case should give the same lines as before.